Loading a large picture is slower than it should be. Every new raster is first filled with white, and then the decoder overwrites every pixel anyway, so big JPEGs, PNGs and plain BMPs pass over their memory twice. I want a new raster to be handed to the decoder unwritten when the decoder will fill it. What a picture looks like after a failed or truncated load must stay exactly as it is today.

Today the only way to get a raster of a given size is through Raster(width, height) or Resize, and both whiten every pixel not kept from an earlier picture. The pixel storage is a std::vector using PixelAllocator, so resize value-initialises the bytes. To make an unwritten buffer possible, I give PixelAllocator construct overloads: the argument-free one does default-initialisation with placement new, which for bytes writes nothing, and the one with arguments forwards them. With these, vector::resize leaves the memory alone. On top of that I add a static Raster::Unfilled. It keeps the same rules as the constructor: a width or height below 1 gives an empty raster, and it throws std::length_error beyond kMaxPixels.

The harder part is the callers. The JPEG loader used to Resize the working bitmap, which kept the overlap with the earlier picture and whitened the rest. So a failed decode has to rebuild that result itself for the rows at output_scanline and below. That means holding the earlier picture aside until the decode ends, and skipping all of this when the size does not change. RLE bitmaps can skip pixels, so they keep the white constructor. PNG relies on LoadPng to whiten unreached rows, and that still needs checking. Tests should pin down that Unfilled gives the same size, stride and limits as a white raster.